Several sources, including the video-source and capture-device unit tests, no longer match the project's configured code style. Anonymous struct braces sit on the wrong line, the expectation tables are padded into columns that are wider than they need to be, and some entries run past the column limit. A format check or a formatter run therefore produces noise in unrelated edits. The files should be brought in line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, both table-driven tests declare their case table as an anonymous const struct with the opening brace on the same line as `struct`. The formatter wants that brace on its own line. In `ScreenIdentifiersCarryADisplayNumberOnlyWhenWellFormed`, the screen-identifier cases are laid out three per row, and the middle column is padded as wide as the first. The formatter aligns each column to its own widest entry instead. In `TheBuiltInCameraIsPreferredOverAnEarlierCaptureCard`, two rows are too long: the card/laptop entry and the odd/desk/phone entry. Both need wrapping. Nothing here is a logic problem. The code was written under different formatting than the configuration now enforces.

I am running the formatter rather than hand-tuning the layout, because that is the only way the result stays stable on the next run. The same pass probably touches other sources as well. Examples are the one-line case labels in switch statements, a constructor initializer list written one member per line, and long assignments or calls that exceed the limit. I will check each of those hunks for whitespace-only effects. Edits that are not whitespace, such as any new test, should be reviewed on their own rather than assumed to be formatting.

The main risk is the case tables. Reflowing them must not drop, reorder or alter any entry. The identifier strings, the expected display numbers and the empty optionals must all stay intact, and so must each camera list paired with its preferred ID. I will compare the tables entry by entry after formatting. No new assertion is needed. The existing tests should pass unchanged, which shows behaviour is untouched, and a formatter dry run over the tree should report nothing further.